When converting a damaged track with --report, the damage message (for example the MPS reader's "Track read error!") shows up twice. It appears once from the conversion and once more when the written route is measured for the report. This happens with both the status text output and the progress lines. The message should appear only once, because the track is damaged once, even though it is read twice.

In RunConvertCli, after RunConversionJob and the optional FinishFit, the code calls FinishRouteMeasuring(result) whenever measuring is on. That call reads the track a second time. The reader sets the status text again, and when ProgressOut is active the status repaint handler PrintStatusChange prints it a second time. So the error text ends up in the output twice, through whichever output mode is in use. I could change the readers or the measuring code to stay silent. That would reach into code other callers probably depend on. Instead I wrap the call in this file: save the current StatusText/StatusLength into a wstring, detach the repaint handler, measure, restore the saved text, and reattach PrintStatusChange only if ProgressOut is set. The handler is detached before the restore, so putting the text back prints nothing new. The status afterwards is what the job left behind, so --status-text still reports the first message.

The test builds an MPS track record that promises five points but holds three. It runs with --report under both --status-text and --svg. It checks that the run exits with status 0 and that "Track read error!" appears exactly once in the output.